Several log-in tests against the fake OAuth portal do not test what their names say. The "no redirect within the wait" case and the test that closes the log-in during the wait both answer with the right password, yet the portal redirects to the listener anyway, so no real wait ever happens. Sessions from earlier cases can carry over into later ones. The dropped-exchange count is fragile. Nothing checks what happens when the listener's port is already taken. I want these scenarios to really happen as named, and I want that case covered: fail before any navigation, with a message that names the port.

The login route in the fixture does two things today. When the username or password is wrong, it returns `Page(AfterLogin)`. When they are right, it always returns `ZumListener()` plus a new session cookie. `AfterLogin` defaults to the form, and only the "no redirect within the wait" case and `ClosingEndsTheWaitWithoutMessage` set it to the "please confirm in the app" page. Both of those tests answer the prompt with `Password`, so they take the success branch. The confirmation page is never served, and the tests pass for the wrong reason. The fixture has the page hooked to the wrong outcome.

The fix is to move the confirmation page to the success path. Wrong credentials should simply show `OAuthForm` again, which is what the "wrong credentials" case expects. Right credentials should show the confirmation page when one is configured and redirect otherwise. I'll rename the member to `Bestaetigen`, because it is no longer "what appears after a failed login". The empty byte array means "redirect". I'd rather not keep `AfterLogin` and add a second flag next to it. A field that does nothing in the wrong-credentials branch invites the same mistake again.

The fail-case loop reuses one web view, so a session opened by an earlier case could let a later case skip the form. That would upset the `FormSent` and `Asked` counts. I'll add `SitzungMerken`, which is true by default so that the happy-path tests still get their session. The loop's reset sets it to false. While I'm in the loop, the `Setup` callbacks can drop their `OpenApiLoginTest&` parameter and capture `this`, because they run inside the test body anyway. The "dropped exchange" case also needs attention. After a dropped connection the network stack probably resends the token request once, so the exact count of one is brittle. I'll assert only that token requests are empty exactly when none are expected, and leave a comment saying why.

Two small cleanups go along with this. The `/api/roster` route should serve the raw `"[]"` body, not wrap it with `Page`, which is probably meant for HTML pages. I still need to confirm which `Route` overload a plain `QByteArray` resolves to. In `RequestsTo` I'll use `split('?').first()` instead of `left(indexOf('?'))`. In Qt, `left(-1)` already returns the whole string, so the result is the same, and the split just reads more plainly. The fake portal's path lookup uses the same expression, so both sides should read alike.

The missing coverage is a listener port that another program already holds. I'll extend `WithoutAuthenticatorTheLogInFails` into a test that also binds a `QTcpServer` on localhost at port 0. It then builds a `TKonfig` with that port and runs `TAnmeldenOpenAPI`. This relies on the authenticator failing to bind and the item noticing before it navigates. I still need to check that the production code does this.

The test should pin these points down. `Execute` returns false and the status is `Fehler`. Exactly one dialog message appears, and it contains the port number. The password prompt is never asked. The portal receives no requests at all, which is the evidence that nothing navigated. The rename gets a new name covering both the missing-authenticator and busy-listener cases. With the fixture fixed, the two wait tests now really sit on the confirmation page until they time out or are closed.